The main window object is still an empty shell. It never talks to the game server, so nothing the server sends is shown. Typed commands go nowhere. Messages queued for display are silently thrown away. Saving the configuration does nothing. Panels ignore window resizes and settings changes.

The window should own the server connection and the text displays. Server output and queued messages should appear on screen. Typed lines should go to the server, and "quit" or "exit" should still end the program while offline. Settings should save, and the layout should follow the window size and options. End-to-end tests also need a way to read what is on screen.

Right now tarv_mw registers itself as mw_instance and runs a timer. The timer handles refocus, runs animations, and counts down to an orderly exit. When pending_message_flag is set, it simply clears the buffer, and the comment there admits the text is meant to be printed by a main display that does not exist yet. on_ping_timer and save_configuration are empty bodies. So the class has the lifecycle but none of the parts a user actually sees or touches.

My plan is to make tarv_mw the hub. It holds a connection built with itself as both the connection host and the demux sink. It owns an input window and a main text window, created in the constructor at placeholder sizes until the first layout pass. It also registers itself with TConfig as the config view. I prefer this over a separate controller object because the timer, the pending-message queue and the exit countdown already live here, and every callback needs the displays.

In the destructor I clear TConfig's view pointer, but only if it still points at this window. That way a later window's registration is not disturbed.

On each tick I call connection.socket_handler() only while exit_countdown is 0, so no new server data is handled once shutdown is counting down. A pending message now goes through begin_client_message, gets printed to the main display, refreshes it, and marks display_changed_.

Prompts arrive without a newline, so I add flush_partial_line. It resets prompt_flush_count whenever there is no partial line. Otherwise it flushes once the counter passes 2, which means on the third consecutive tick with a partial line. This gives the server a brief chance to finish the line.

The text and block-end demux callbacks route through output_display, which starts out pointing at the main display; the others do not:
- Text is passed to process_ansi_text.
- A password-mode change toggles masking on the command line.
- A bell rings the view.
- Unknown tags are logged at level 3 for now.
- A block end refreshes output_display, and also the main display if output_display points elsewhere.

The connection-host callbacks pull the host, port and identity (the uuid) from TConfig.

For commands, process_command sends the line when connected. When disconnected, only "quit" or "exit" does anything, and it triggers system_shutdown_handler, which sets a 10-tick countdown. Save goes to save_system_config_file, and the ping timer forwards to the connection.

For layout, I gather every relevant TConfig option plus the client size into a layout input and let tarv_compute_layout decide. I apply the result only to panels it marks as placed, and touch visibility only when it is not "keep". OnResize returns false unless layout_accept_resize agrees, which takes mw_ready and the last known size into account. The config-view hooks (show_panel, theme, layout mode, status bars, character config) all re-run the layout, and show_panel also toggles the main scrollbar when that is the panel given.

There is a naming clash to fix. The command line I attach through attach_command_line is a tarv_command_line from input/command_line.h, but the launch-argument struct already uses that name. I rename the struct to tarv_launch_options, along with the return type of tarv_parse_command_line and its test helper. The fields and parsing stay the same.

For tests, I expose display_text, which joins dump_lines with a newline after each line, and take_display_changed, which reports the flag and clears it.

Tests should check that a queued message shows up in display_text and sets the changed flag exactly once. They should check that "quit" while disconnected sets exit_countdown to 10, and that other text offline is ignored. They should check that a partial line stays unflushed for two ticks and flushes on the third. Finally, they should check that OnResize is refused before mw_ready. The launch-option parsing tests need to keep passing after the rename.